When starting balances are set in the options window while a restore point is still being written in the background, the options code does not wait for that write, the way a posting does. A failed write is then not reported at that moment. The options window should wait for the pending write and report its failure right away.

Postings already wait for the background save started by `enregistrer_fichier_en_fond` before they touch balances. `range_options` does not wait, yet it writes `solde_départ` and the association account balances into `données`. The pending write can therefore still be running when those balances change. Its failure surfaces only later, at whatever next calls `attend_enregistrement_en_fond`, long after the user has left the options window. I want `range_options` to join the background write at the point where it applies balances, exactly as a posting does. I do not want a separate check on closing the window, because the debited account's position is taken at the click.

For the test, I make the write fail on purpose: I create a directory at the target `dossier.sel`, then start the background save. `range_options` must still succeed and return `std::nullopt`. Exactly one message must have been shown by then, which is the save failure. A following `attend_enregistrement_en_fond` must return true, because nothing is left to wait for and the failure has already been told.